The main window's layout code uses names that no longer match the controls they place. The "start" rect actually positions the New Word button, "picture" is the gallows picture, and the parameter, constant and test names call the letters heading a "buttons label". The code should be renamed so each field, parameter and size constant names the control it positions, with every position and size unchanged.

MainLayout::forInnerSize takes a buttonsLabelWidth parameter and fills layout.start, layout.prompt, layout.spelling, layout.lettersHeading and layout.picture. It builds them from constants like StartWidth, StartHeight, SpellLeft, ButtonsLabelHeight, PictureWidth and PictureHeight. The field lettersHeading already has the right name, but the parameter and height constant feeding it do not. Meanwhile "start" and "picture" don't say which control they belong to, and the prompt is placed relative to start.top(). I'll rename them to newWordButton, gallowsPicture, lettersHeadingWidth, LettersHeadingHeight, NewWordWidth/NewWordHeight, SpellingLeft and GallowsWidth/GallowsHeight. The arithmetic stays exactly the same. I'm renaming rather than adding aliases so the old names don't live on in parallel.

The header's struct fields and constants need the same renames. The tests that reference layout.start and layout.picture, and the one named after the buttons label, must follow. Any caller in the main window that reads these fields probably needs updating too, and I'll check that as I go. The existing expected values stay as they are and pin down that nothing moved. Examples are the new word button at (8204, 3891, 1020, 372), the gallows picture at (3306, 380, 2892, 3492) and the heading centred at its own width. The narrow-window cases, like the gallows picture left at -446 and the button left at 700, also stay. The early return for W under 4 is untouched.